The USB end-to-end tests check behaviour that does not depend on the link, and other suites already check the same things. One test runs the whole download twice, once for a plain time-out and once for an unplug. The interrupt test also covers an interrupt at the operator prompt, which the console handles whatever the link is. There is also a full upload round trip. The suite is slower than it needs to be and depends on wall-clock lower bounds. I want each USB test to cover only what is specific to USB, and each shared behaviour to be checked once, in the place where it belongs.

Today `DownloadTimeOutAndUnplugKeepWhatArrived` loops over `unplug` false and true. For each case it builds a `CUsbmonRecording` with one line of data, optionally followed by `GoneIn()`. It runs `download usb` with `--usb-timeout 0.3` and expects four things: status 1, "通讯超时!" on stderr, an empty stdout, and the received line in got.txt. It also bounds the elapsed time between 300ms and 5s. `InterruptedDownloadStillWritesWhatArrived` first checks that an interrupt mid-download writes what arrived. It then starts a second process that is interrupted at the prompt with "TERM". That part expects status 143, a mention of "回车", a prompt return in under 3s, and no never.txt on disk. Finally, `UploadSendsOneLinePerPacketAndTheEndMarker` uploads text and checks the packet split, the end marker and "通讯结束!".

Keeping what arrived on a plain time-out is download logic, not USB logic. I am adding that case to the serial `ReceivedData` test: a run with `--timeout 1` is fed the lines and must exit with 1, report "通讯超时!" and leave them in late.txt. The serial suite already has an "Interrupted at the operator prompt" block. The prompt belongs to the console, so running it again through the mock USB only proves the same thing twice. The one thing USB adds is the device vanishing mid-transfer, and that is the case I keep.

So the loop collapses into a single `UnpluggedDuringADownloadKeepsWhatArrived`, which keeps the status, message, empty stdout and file-content expectations. I considered keeping the loop and just dropping the `false` branch. A named single case reads better, and the loop variable then has nothing left to vary. I am dropping the `EXPECT_GE(took, 300ms)` lower bound. With the device gone, nothing says the link must wait out the full time-out before giving up. The bound would tie the test to scheduler timing rather than to the behaviour I care about. The upper bound of 5s stays, because it guards against a hang.

The prompt-interrupt block comes out of the interrupt test, which leaves the mid-download interrupt with status 130 and the partial file. I am adding a one-line comment saying that a prompt interrupt is the console's concern whatever the link, so the gap does not look accidental. Without that block nothing here uses `std::filesystem`, so the `<filesystem>` include goes. The call to `RunJvsWithMockUsb` now passes its delay as the plain string "0.5" rather than a braced `{"0.5"}`. I probably need to check the helper's parameter type, since the other form with signal name and prompt flag is no longer used here. Any other callers of that signature also need a look.

For the upload test, the per-packet layout of long lines and the end marker is USB-specific. Before deleting it, I need to confirm that another test still pins the 64-byte split and the "\x04\r\n" packet. Otherwise that coverage disappears. `UnpluggedDuringAnUploadSaysNotConnected` stays as it is. The serial upload tests are also being folded into one table-driven case, so upload coverage overall should be shrinking only in repetition.

After the change, the USB suite should show the following. An unplug mid-download ends with status 1, "通讯超时!", nothing on stdout and the received bytes in the file, within 5s. A mid-download interrupt gives 130 and writes the partial data. The time-out and prompt-interrupt behaviours are then pinned once each, in the serial suite.